The update program's tests repeat themselves. The plain, slow-reply and byte-waiting-before-Start runs are three separate tests, and each checks a different subset of the outcome. The slow run never confirms the bytes on the line or the printed progress. The purge test never checks the latency hint. Every line-mode test repeats the same file-and-config setup, and two line-mode tests cover one behaviour. The file-grows case needs its own branch in the hook. I want each behaviour checked in full under every variant and the boilerplate gone, without losing any assertion, so a regression in any variant shows up.

Today RecordModePutsExactlyTheseBytesOnTheLineAndPrintsProgress runs ShortRecordFile against a plain module. It checks the exact command bytes, the progress text after the banner, the "completed" stderr line, and that "latency timer" is absent. SlowRepliesPointToTheLatencyTimer runs the same file with replyLatencyMs at 16 and checks only the exit code and that the hint appears. ByteWaitingBeforeStartIsPurged uses bytesBeforeStart {0x15}. It checks the command sequence, that the first sent byte is the NAK, that there are no update shortfalls, and that nothing says "unexpected byte". The three tests drive one run but verify different slices of it, so a slow module could, for example, corrupt the progress output and nothing would notice.

I'll fold them into one test that loops over three ModuleConfig values: plain, slow and byteWaiting. The full set of checks applies to every run: exit code 0, the exact received bytes, empty UpdateShortfalls, the exact text after the banner, and the outcome line's prefix. The variant-specific facts become equalities against the config pointer. The latency hint is present exactly when the config is slow, and sent[0] is 0x15 exactly when it is byteWaiting. "Unexpected byte" must never appear. That is stricter than the three tests were, and every old assertion survives. The comment above the test should explain the three variants, since the purge explanation otherwise disappears with its test.

Line mode sets checkRecords to false, writes a text file and passes "1" as the mode every time. A small protected helper, RunLines, takes the content, an optional config and a module number defaulting to "0x89". It forces checkRecords off and writes lines.txt. The forwarding test needs the file path for its expected "Loading" line. Write probably places files under dir_, so I'll rebuild the path from dir_ rather than change the helper's return type. That assumption is worth confirming against Write. The rejection and silent-module tests then shrink to one call each.

LineModeLastLineWithoutLineEndIsSentWhole and the long-lines test both assert how a line is split into Data commands, so they become two cases of one table-driven test. Each case has content, the expected texts and whether DONE is shown. The expected bytes are B, one DataCommand per text, then E and F. For the long-lines case I must still require DONE immediately followed by the key prompt, as before. For the no-line-end case I only require that DONE is absent. The "bad files" heading moves below this test, where it belongs.

In FileThatChangesSizeDuringTheTransferIsAReadError, the special value 0 meant "append an end record". The hook can be a single truncate if the growth case truncates to records.size() + 13. Truncating past the end extends the file with zero bytes. The program only compares the size it sees against the 18032 it loaded, so "line 401: the file grew beyond its 18032 bytes" should still be reported, with 400 C commands and then E and F. The field comment changes to say the size is what the file is cut to or grown to with zero bytes.

What the tests must pin down is unchanged: the exact bytes on the line and the exact output for every module behaviour, and the latency hint only for slow replies. A pre-opened NAK must be purged silently and must not be read as Start's reply. Line ends must never reach a payload, and an empty line end must never become a Data command. If any loop iteration fails, its message should identify the case. The DescribeRun and stderr streams on some of the expectations do that, but not on all of them.